The test that checks where the solver memory cap comes from works, but it is heavier than it needs to be. It declares a one-off case struct, switches between setting and clearing the environment variable with an if/else, and carries a row that adds little beside the rows around it. I want the case table shorter and easier to read, with the same rules still checked: the environment beats the default, "0" lifts the cap, an empty value falls back to the default, and a cap too small for the threads is raised.

Today the test builds a local `TCase` struct holding the environment value (nullptr meaning unset), the default cap, the thread count and the expected cap. It loops over eight rows. For each row it calls `setenv` or `unsetenv` on `KORVANA_SOLVER_MEMORY_MB`, calls `SetSolverMemoryDefault`, and compares `SolverMemoryCap(threads)` with the expected value. The failure message prints the environment value and the default cap. The struct exists only to name four fields, so a `std::tuple` unpacked with a structured binding in the range-for does the same job with less ceremony. It needs `<tuple>` included, and the structured binding needs C++17, which I should confirm the build already uses. I keep the names `environment`, `defaultCap`, `threads` and `cap` as the binding names, so the assertions still read clearly.

For the environment I always call `unsetenv` first and then call `setenv` only when a value is given. That replaces the if/else with one guard and makes sure each row starts from a clean variable. I drop the `{"100", 0, 2, 100}` row. `{"100", 60, 2, 100}` already shows that the environment value is used over the default, and I judge the zero-default variant close enough to it to leave out. The failure message keeps the environment value but no longer prints the default. EXPECT_EQ still reports the actual and expected caps, so a failing row can be traced from those together with the environment value.

The rows that matter stay the same: nullptr with default 0 gives 0, "0" overrides a default of 60 to 0, "" falls back to 60, four threads raise a default of 60 to 96, and "10" on one thread rises to 24. The cleanup after the loop, which clears the variable and resets the default to 0, stays as it is.